In wire-frame mode the spheres (the plain one and both textured ones) are drawn from GLU's quads outlined in line mode. Every inner edge is shared by two quads, so it gets drawn twice. That is wasted rasterising work on the most common shape. It can probably also make translucent or blended outlines look uneven. The wire-frame spheres should look the same, facet outlines with no triangle diagonals, but with each edge drawn exactly once. Filled rendering must stay exactly as it is.

`sphereSteps` builds two sets of lists. The first is the filled one, a single triangle batch from `facets::triangleSphere`. The second is the wire one, which today calls plain `gluSphere` on a quadric left in its fill draw style. So the wire lists hold GLU's quads. When these are rasterised as outlines, each quad draws its full border, so every edge shared between neighbouring quads comes out twice. A sphere is closed and has no outer boundary, so no edge gets drawn only once. That is the cause of the doubled edges, and it applies to all three wire lambdas: `plainSphere`, `texturedSphere` and `replaceSphere`.

The fix is to use GLU's own line draw style. It emits the sphere's outlines as lines, with the quads' edges and no diagonals, each drawn once. I'm putting that in a shared helper, `facets::lineSphere`, which sets `GLU_LINE`, draws, and sets the quadric back to `GLU_FILL`. The other renderer's sphere uses the same helper. Restoring the style matters because the quadric may be reused for later shapes. I haven't checked how `compile` owns its quadric, so resetting is the cautious choice. The `build` function also gains a `linesShape`/`fullLines` slot for callers that compile a single Steps with a full-count list. I don't need that slot here: the wire shape is built as its own Steps, so swapping the shape passed to it gives line lists at every count. The texture-env setup before each wire draw stays as it is, and the comment above `sphereSteps` needs to describe lines rather than quads.

A test should check three things. First, the wire lists produce line primitives with no duplicated inner edges. Second, the quadric's draw style is fill again afterwards. Third, the filled lists are unchanged.